The preview panel draws anamorphic video with the wrong proportions. A 16:9 DVD at 720x576, or HDV at 1440x1080, appears squeezed because the panel fits the frame's stored pixel size. The preview should show each picture in its intended display shape, including rotated clips.

Right now `PreviewPanel::paintEvent` scales `picture_.size()` into the widget with `Qt::KeepAspectRatio` and draws the image into that rectangle. Non-square pixels are never taken into account, so a 720x576 frame flagged 16:9 comes out at 5:4. The caller in `FFPlayerPicture` builds the QImage from `frame.Width`/`frame.Height` and has the pixel aspect in `PixelAspectNum`/`PixelAspectDen`. I could resample the image to display width before handing it over, but that throws away pixels and makes the panel's stored picture differ from the frame. It is simpler to keep the real pixels and give the panel a separate display shape to fit. If that shape is empty, the panel falls back to the image's size. `clearPicture` can then go through `setPicture` so the shape resets together with the image.

The caller computes the shape only when both aspect terms are positive and not equal. The width is the rounded product, clamped to at least 1. The header comment and default argument need updating. Rotation probably gets applied upstream before the frame reaches here, and the aspect must follow it, which still needs a look. Tests should generate white mpeg2 clips at DVD 16:9 and 4:3, HDV, and a 90° rotated one. They should measure the lit region's ratio in the grabbed panel and check that the frame width is unchanged.